The harvested picture list has no way to sort the good from the bad. A long extraction often yields broken links, tiny icons and formats nobody wants, and the only recourse is to scroll through them all. I want a right-click menu on the list with these entries: check every link, copy the link, open it in the browser, and open a filter bar with Ctrl+F. The filter bar should narrow the list by text the link contains, by picture type, by minimum width and height, and optionally hide failed links. It should show how many of the total remain visible.

Today the main window (MainF1) holds the list GetPic, its hover preview, and the extraction and download runs. Busy() already covers the update check, the updater download, an extraction and a download run, and Unload() cancels the preview, the run and the extraction. Nothing records whether a link works or what it points at. The only other place a link gets fetched is the hover tip, and what it learns is thrown away. So the list cannot be narrowed, and the user has no cheap way to learn which entries are dead or too small.

I'll add a link check as a third kind of transfer next to Extraction and PictureRun, kept in a private Check struct behind a unique_ptr, the same way the others are. It talks to a LinkProber that comes in through Seams, so tests can replace it the same way they replace the HTTP clients. Copying a link needs the system clipboard, so a Clipboard seam comes in alongside it. What each probe learns goes into m_verdicts, keyed by link. The preview should feed the same map through Judged, so a link the user has already hovered over is not probed again. StartCheck therefore skips links that already have a verdict. VerdictOf exposes the map to the view, and Checking() folds into Busy(). Unload must cancel the check too, or a probe could answer into a window that is closing.

The filter is only a snapshot. Typing into the fields changes nothing until Enter is pressed. At that point I capture text, type index, minimum width and height, and the hide-failed flag into a Filtering value held in an optional. An empty optional means no filter. A filter on type or size needs verdicts the text match does not, so NeedsCheck() decides whether Enter first has to start a check over the links. Hides(index) answers per row, and CountShown fills FilterCount with the shown count out of the total. Esc closes the bar. Whether it also drops the filter is something I still have to settle. Each filter field takes a key handler, which means the Control base class needs OnKeyDown. That change is in the other file, along with SetFocus (so Ctrl+F can put the caret in FilterText) and SetPlace (so the bar can be laid out and hidden).

I considered a modal filter dialog, but a bar under the list lets the user watch the count change while adjusting the fields. The bar's controls (Label7–10 and the fields) live along the bottom edge of the list. ShowFilterBar(false) in the constructor keeps them hidden at first.

The right-click menu is a Menu model with MenuItems. The view only shows it. PopupMenu calls an m_popup callback the view registers with OnPopupMenu, and the call returns at once, because the view posts the item's click after the menu has closed. "Open in browser" can reuse GetPic_DblClick. Copy link needs the right-clicked row to be the selected one, which GetPic_MouseDown has to arrange for a right-button press.

Edge cases. When a new list arrives, old verdicts and any running check must go; that is what Listed() is for. A check on an empty list should finish at once. Width and height fields that are empty or not numbers should count as zero, meaning any size. Tests should pin down several things. Verdicts from the hover tip suppress re-probing. Busy() is true during a check. Unload cancels the check. Enter with a size filter starts a check and hides rows only once their verdicts arrive. Hide-failed removes only failed links. The count text follows the visible rows.